The repair machinery is spread across several top-level groupings. The fix_prot helpers live in one, the inspection helpers in another, and the run engine, unit records and wrapper path sit loose in the top namespace. The style enum belongs to the fix_prot helpers, yet it is really a property of the ClearCase session. It is hard to see what makes up the repair layer. We want one coherent repair grouping and the style owned by the session layer, with behaviour unchanged.

This file measures the direct cost of starting views. It calls `fixprot::reach_from_environment`, `fixprot::argument_words`, `fixprot::default_args(fixprot::Style::Unix)`, `fixprot::fill_placeholders` and `fixprot::command_on_host`. It also calls a bare `wrapper_path()` when timing runs through the wrapper. That call resolves only because the wrapper lookup sits in the enclosing namespace. Other files are moving the repair code (ViewRepair, RunEngine, RunSettings, UnitRecord and the inspection helpers) into `tsy::repair`. They are also moving the fix_prot style enum to `cc::FixProtStyle` next to the session that reports it. So every one of these names stops resolving here.

I want to qualify each call with `repair::` and pass `cc::FixProtStyle::Unix` explicitly. I'd rather not add a using-directive for the whole namespace. That would hide which layer each call comes from, and the point of the move is to make that visible. The main window only pulls in `repair::RunMode` through a narrow using-declaration, which is fine there because of how often it is used. The arguments, the order of the cleartool calls, the per-view host command and the wrapper flags all stay exactly as they are, so the timings still compare the same work. Any other callers of the old `fixprot` and `inspection` names probably need the same pass, and I should grep for them. A build is the real test here. If there is a benchmark smoke run, it should still show both the direct and the wrapper timings.